Several source files do not follow the project's formatting style. Single-line function bodies, one-line `if`/`return` statements, `case` labels with the return on the same line, and hand-aligned initializer tables all differ from the layout the formatter produces. The files should be brought into line with that style so that formatter runs and future diffs show only real edits. Behaviour must not change.

In this numeric-formatting file, the code works but does not match the formatter's output. `IsIgnored`, `IsDigit` and `ResultText` are written as one-line function bodies, where the style wants the body on its own lines. In `Unsigned`, the `d.exponent <= 0` branch puts the condition and a long string-building return on one line, which probably runs past the column limit. The sibling file has the same kinds of drift: switch cases with the return on the same line as the label in `KindName` and `TakesFocus`, if/else bodies on one line in `ParseKey`, and the key table's padding out of alignment. The cleanest fix is to apply the formatter's layout rather than hand-pick a style per file, so the next formatter run is a no-op.

Only whitespace and line breaks should move. No condition, operand or string literal changes, so `ResultText` still adds 0.0001 before calling `NcNumber`, and the zero-padding built from `-d.exponent` is untouched. The thing to confirm is that the tests still pass unchanged, and ideally that running the formatter in check mode over these files reports nothing. Other files may need the same treatment, and that still needs a look.